The settings file codec only works on a key store. Serializing rewrites that store's header and its records' text offsets, and deserializing writes straight into it. The header also lives inside the key table. That makes it hard to produce or read a file from a separate working copy or from the state last sent to the keyboard without touching a live store. I want encoding and decoding that work purely on the file's content (header, key table, macros and texts) and leave the caller's data alone. The device-side store should also pack record texts exactly as the file does.

Today SerializeStore takes a keys::KeyStore by non-const reference and changes it as it goes. It calls RebuildSettingsHeader on the store's table, whose header array is part of keys::ProfileKeyTable. In the same loop that copies UTF-16 units into the text area, it overwrites each text-carrying record's parameter with the running offset. So a plain "give me the bytes" call changes the store, and the caller must hold its lock for the whole time. DeserializeStore decodes into temporaries and only assigns them into the store at the end. MakeDefaultTable also rebuilds the header, because the header sits in the table.

The cause is that the header, table, macros and strings are reached only through the store. I want two shapes. The first is a read-only view holding references to a header, a table, a span of macro records and a KeyStringTable. The second is an owned content struct for decoding. RebuildSettingsHeader and WriteDescriptor then take a SettingsHeader directly instead of a table. The encoder copies the header and rebuilds that copy. It copies the table onto the heap with make_unique, inside the same bad_alloc guard as the byte buffer, because the table is large. It then writes the header bytes at the start of the file and encodes the table at kKeyTableOffset, not at the front.

I could have kept offset assignment inside the text-writing loop on the copy. But the device store also needs records whose parameters are the text offsets, without building a file. So I split the offset pass into a free function, AssignTextOffsets, that walks the records in order and gives each non-empty text-carrying record the running offset. The encoder calls it on its private copy. The commit into the device store can call it on that store's table, so both pack texts one way.

Edge cases follow. The old loop skipped a record whose offset plus size went past text_size and left its parameter alone. Now every qualifying record gets an offset. Only the byte writing still checks the bound against text_size, so a text that cannot fit writes nothing. Refusals stay the same: more macros than macros::kMaxMacros, a file size over 32 bits or SIZE_MAX, or a failed allocation return Refused with out unchanged. The int results become an enum whose Ok and Refused keep the values 1 and 0. On decode, the header is copied from the first kSettingsHeaderSize bytes. Macros and strings are cleared and refilled into out. Unlike the old store path, a bad_alloc part way through leaves out partly filled, so callers should decode into a scratch value and move it in.

Other code has to follow. MakeDefaultTable no longer touches a header, so whatever builds a new store has to rebuild its header itself. KeyStore probably moves to a store namespace that owns a settings header beside the table. Wrappers like SerializeStore there probably lock the store, build the view and call the codec. The commit path copies the table, macros and only texts whose record carries text, then assigns offsets and rebuilds the device store's header from its macro count and strings.Total(). Any remaining uses of table.header or the old int returns need a look.

Tests should pin down the existing text packing: offsets in table order, the text-size field, and the file length. They should also show that serializing leaves the source table's parameters and header unchanged, and that a descriptor that is not zero survives encoding. A round trip should recover the header, table, macros and texts. Invalid bytes should give Refused.